Several key-handling spots use bare numbers: the flush cap of 15, the delete code 127, and 32 for the first printable character. Readers must guess what each means, and the flush limit is written twice, once in the header comment and once in the loop. Name these values so each is stated once and is self-explaining.

Right now flushKeys loops up to a literal 15, polling the keyboard and returning as soon as nothing is waiting. The header comment repeats "15" on its own, so the two can drift apart. I'll give the cap a name beside the other header constants such as TYPED_LINE_LIMIT, use it in the loop, and have the comment refer to the name. The cap stays at 15, so the behavior does not change.

The same habit shows up elsewhere. readRawLine and translateKey test against a raw 127, and translateKey also tests against a raw 8. I'll add a delete entry of 127 to the KeyCode enum, with a note that most terminals send it for Backspace. I'll also write 8 as KEY_CODE_BACKSPACE, and in readRawLine I'll write 32 as ' '. None of these values change. I'm not adding separate tests. The existing key-translation and line-editing tests should still pass, because delete still maps to backspace and is never inserted as a character.